Several layer commands split a typed comma-separated name list, and each does it with its own hand-written loop. The loops differ on empty input and on empty pieces, so the same list can be read differently depending on the command. There should be one agreed way to break a name list into names, shared by every command that accepts one, so that behaviour stays consistent.

Right now the matcher file keeps a private `split` inside its anonymous namespace. It cuts a wide string at each comma, pushes every substring, including empty ones, and stops after the last piece. So an empty string gives one empty piece, and a trailing comma gives an empty tail. `layersMatching` already skips empty parts. Meanwhile the viewport-layer code in `newFrozenOption` and the layer code in `optionNew` each run their own find-comma loop with slightly different guards. I want one splitter. The private helper already behaves the way I want, so I move it out of the anonymous namespace, rename it `splitNames` so its purpose is clear outside this file, declare it in the header with a short comment, and have `layersMatching` call it.

Callers have to handle empty pieces themselves. `optionNew` already checks `!name.empty()`. `newFrozenOption` relies on `isValidSymbolName` to reject an empty name, and that probably does reject it, but I should confirm. I am deliberately not trimming whitespace ("as typed"), so that current behaviour does not change. A test should check that splitting "" yields one empty view, "a,,b" yields three parts, "a," ends with an empty part, and that the views point into the input without copying.